The recognisers that look into packet payloads assume every byte they read sits in the packet's linear area. That holds for simple packets, but a payload can lie partly or wholly in fragments. When it does, the signature checks for the game, the video player and the mail greeting either read past the linear area or silently miss the traffic. Every payload read in these checks should work whether or not the bytes are linear. Short signature compares should still see their bytes, and the text search should still scan a bounded stretch of the payload.

Today qarn_check_lol, pps_check_udp and qarn_check_email fetch their fixed-size signatures through qarn_pkt_bytes or qarn_flow_bytes with a NULL buffer. The byte helpers are about to go through relayk_skb_bytes, which copies out of non-linear parts like skb_header_pointer. Under that contract a NULL buffer means NULL whenever the bytes are not all linear, so these callers would quietly stop matching exactly the packets they are meant to catch. pps_check_tcp is worse: it clamps n to p->held and asks for the whole held payload in one piece, again with NULL.

For the fixed signatures the fix is simple. I give each call a stack buffer of exactly the signature's size: sig_copy sized by lol_signature and by pps_udp_signature, and a 3-byte copy for the "220" greeting. This is cheap, and the helper copies into the buffer only when it has to. The length guards in front of these calls stay as they are. qarn_check_lol still requires payload_len at least the signature size, and qarn_check_email still requires payload_len >= 3. The helper still returns NULL if the packet holds fewer bytes.

The TCP Referer search is different. The payload can be large, so I cannot copy all of it onto the stack. I use qarn_pkt_text with a QARN_TEXT_WINDOW-sized window and start n at p->payload_len. The helper trims n to what the packet holds. If those bytes are all linear, it returns them in place at full length. Otherwise it copies at most the window's size and lowers n to match. The loop already stops at n and at a NUL byte, so it just sees a shorter text in the fragmented case. When the packet holds no payload, the helper returns NULL with n at 0, and the existing NULL check handles that. I drop the old min against p->held because the helper now does that trimming.

Related code changes alongside this. qarn_check_wan gets the same text-window treatment. The framed and facemeeting checks get small buffers. The header parsing in qarn_pkt_parse goes through copies kept inside qarn_pkt, and func_match_hook reads the IP header the same way. Tests should build skbs whose payload sits in a fragment and confirm three things: each signature still matches, a Referer line inside the first window is found, and a payload shorter than a signature or empty is still rejected rather than read.